The command-line test that checks how leading options are split from the argument text is more verbose than its neighbours. Each case carries its expectation in four separate fields: the text, the quiet flag, the limit-data flag and the JSON path. The test also catches the runtime error by hand instead of using the shared test helper. I want the table to read as one compact expected outcome per list of words, in the same style as the other tests. Its coverage must stay exactly the same, including the refused-option cases that report error 5.

Today OptionsThenTheArgumentText builds an anonymous struct per case with words, text, quiet, limit and json. For each case it makes an argv headed by "coastdown", builds a ProcessCommandLine, and calls ParseProgramOptions on line.Words() into a ProgramOptions. It then takes line.TextAfter of the result. A try/catch turns a RuntimeError into "error " plus its code, and four EXPECT_EQs compare the fields. None of that is wrong. It is just wide, and it does its own error catching even though testsupport::ErrorOf already exists and other tests use it.

I'll collapse each expectation into a single string and make the table a std::pair of words and that string. The outcome string is the text, or "error N" when parsing throws, then "|", then quiet and limitData as 0 or 1, a space, and the JSON path. I'll get those digits from std::to_string on the bools. Running the call through ErrorOf gives me a nonzero code when it throws, and I pick "error N" over the text in that case. I'll use structured bindings in the loop and shorten the options variable to o.

The edge cases stay as they are. "--" ends option parsing, so "--odd folder,1" passes through. A trailing "--quiet" after the first non-option word belongs to the text. A misspelt "--jsn" and a bare "--json" with no path both give error 5, and they leave quiet and limitData false and json empty. The outcome strings have to keep asserting that those options are untouched after a refusal. The second field also has to end in a bare trailing space when json is empty. One combined string makes a mismatch slightly harder to read, but it reports every field at once, which is acceptable for five rows.